A ground layer table from the outside tool can hold a layer whose conductivity, heat capacity or density is zero. It imports, and only the later run refuses that ground, without saying which line is at fault. The import should refuse such a table and name the file, line and property.

Today ReadGroundLayerTable parses each line into v and checks each value with RangeViolation, throwing a CalcError that names the file, line and key. A zero in conductivity, heat capacity or density apparently passes that check, so the row goes into rows. By the time the run refuses the ground, the line it came from is lost. The simplest place to catch this is the parse loop, right after the range check, where li and keys[k] are both known. I add a test, !(v[k] > 0.0), over indices 2 to 4, the three ground properties. Written that way, zero, negative values and NaN all fail it. The message follows the existing bilingual pattern and includes keys[k], so it reads "(lambdaErde)", "(cpErde)" or "(rhoErde)".

The throw happens before rows[n] is written. Still, whether the caller keeps every ground value untouched on a refusal needs a look. A test should start a new project with homogeneous ground, load tables with a zero in each of the three columns on line 2 or 3, and check each message for the right line and key. It should also check that every lambda, rho and cp cell, the choice boxes, the homogeneous setting and the file name stay as they were. The same test can cover the negative, empty, text, NaN and comma cases.